Two goal-handling classes each carry their own copy of the same small search: bring a single box onto a chosen goal, using as few pushes as possible, while staying within a limited set of cells and steering around cells that other boxes occupy. GoalRoom::PathTo and GoalArea::PathTo repeat this search almost line for line. Any fix or speed-up has to be made twice, and the two copies have already drifted in small ways. I want a single shared implementation behind both. The paths they return, and when they report that there is no way, must not change.

Both searches work the same way today. GoalArea::PathTo and the body of GoalRoom::PathTo run a 0-1 breadth-first search over (box, figure) pairs drawn from their cell list. A walk costs nothing and goes to the front of a deque. A push costs one and goes to the back. A push is refused when the target cell is outside the set, is the box's own cell, is blocked, or is `level.Dead`. The search stops at the first state whose box is on the goal. The path is rebuilt by following `parent` links and keeping only the steps that are not walks. The differences are small. GoalArea reuses vectors held in its Scratch. GoalRoom allocates fresh ones on every call, starts `parent` at -2, and puts the entry push `outside * 4 + d0` into the start state so that it ends up first in the path.

The fix is to move the search into one free function in its own header. It takes the level, the cell list, the cell-to-index map, the box, the figure, the goal, a blocked predicate, an output path and a scratch object. GoalArea's Scratch becomes an alias for the shared scratch type, so callers of Pushes that already hold one keep compiling. GoalArea's member template and its declaration go away, and FindOrder calls the shared function with `local_` and its existing `blocked`.

For GoalRoom, I could make the shared function accept a "first step" to seed the path, which is how GoalRoom does it now. That would push a GoalRoom quirk into the common code. It is simpler to keep the entry push outside the search. GoalRoom already checks that `first` is inside, not filled, and a real neighbour. It then plans from box on `first` and figure on `entrance_`, and places `outside * 4 + d0` in front of whatever the search returns. When `first` is itself the goal, the search should return success with an empty path, which leaves just the single entry push. That matches what the old code returns. On failure GoalRoom still returns an empty vector.

A few things need a look when I write the function. The old GoalRoom `free` checked `kNoNeighbour` before indexing `local`, and GoalArea guarded it inside its `local` lambda. The shared code must do that check, and the cell-set test, before it calls `blocked`. This matters because GoalRoom's predicate indexes `filled` directly by cell. `entrance_` has to have an index in `cells_`, which the old `state(first, entrance_)` already relied on. GoalArea returned false when box or figure was outside the set, and that guard should stay in the shared version. GoalRoom now builds a throwaway scratch per call, so its allocation cost stays about what it was. The `<deque>` includes are no longer needed in either file.

Tests should confirm that nothing changed. For GoalRoom::PathTo, on a few small rooms: the first element is the entry push, the push count is minimal, the result is empty when the goal is unreachable or the inner neighbour is filled, and the result is exactly the entry push when that neighbour is the goal. For GoalArea, FindOrder should find the same orders and Pushes the same push sequences as before on existing levels.